Member variables across these database-layer classes use an m_ prefix (m_messages, m_user, m_start, m_statement, m_db, and so on), which doesn't match the project's preferred style of a trailing underscore. We want the statement log, the SQL statement runner, the schema maintenance code and the data module renamed to the trailing-underscore form. Behaviour must not change at all. The aim is a codebase that reads one way throughout, so later edits and reviews aren't cluttered by mixed conventions.

In StatementLog, the constructor stores the message service and the current user as m_messages and m_user. WillExecute records m_start and m_statement when LongStatementLogOn is set and echoOnly is false. It also shows a timestamped status line when m_user.rightsLevel is above 5. ExecuteComplete skips statements that contain "INSERT INTO LOG". It works out the seconds from m_start and returns early if the time is at or below LongStatementSeconds or if the stored statement differs. The error path in WriteSlowStatement reports through m_messages. Nothing here is broken; the need is purely naming consistency. I'm renaming each member to its trailing-underscore form: messages_, user_, start_, statement_.

A pure rename leaves very little room for error, but I have to keep every comparison exactly as it is. The threshold test stays `seconds <= LongStatementSeconds`, so a statement of exactly the threshold is still not logged, which the existing comment states. The statement-equality guard also stays. The declarations in the class header must be renamed together with the definitions, or it won't compile. The same sweep covers SqlStatements (including the WaitCursorScope helper's cursor_ reference), SchemaMaintenance, and TFSDM, so the convention lands everywhere at once and not piecemeal. I'm deliberately leaving method names, parameters and string literals alone. Continuation-line indentation in the ShowStatusText and ShowPlainMessage calls was aligned to the old, longer names; I'll leave it rather than reflow, to keep the change focused.

No new behaviour needs a test. The existing tests for the slow-statement log should still pass unchanged, particularly those that check that a statement exactly at the threshold is skipped and that mismatched statements aren't logged. A clean build of every file that touches these classes confirms no m_ reference was missed.